Runs can now be made with chosen chain ends (held, free, ring and so on), but study summary files do not record which ends a run used. Summaries written by earlier versions must also keep loading. Each summary row should say which ends its run had, so runs on different ends can be told apart and compared.

The summary file reader recognises older outputs by their last header column. An output ending in "ended" lacks the warning, integrator and drive columns. One ending in "warning" lacks integrator and drive. UpgradeOf returns the header suffix to append and the field text to fill in on each row. The filled values name the reference scheme: Classic integrator, Held drive. Since summaries will now carry an ends column after drive, every older layout also lacks it. Those runs were all on the reference ends, so the fill value is EndsName(DefaultEnds).

I extend both existing upgrades with ",ends" and that fill. I also add a third case: a file whose last column is "drive" is the current-but-one layout and only needs the ends column. Chaining upgrades would be another option, but one flat table per last column keeps reading a single step.

The summary writer and the sweep, which probably live elsewhere, still need a look so they emit the ends column in this position. Tests should load each of the three old layouts and check that the ends field reads as the default. A current file should pass through unchanged.